Soft light in the AVX2 blend kernels still gathers its results from the lookup table byte by byte. It should be computed by formula there, for speed, while every SIMD kernel keeps giving exactly the bytes of the table-driven scalar reference. The SSE2 kernels must keep working.

Both the SSE2 and AVX2 files compile the shared kernel text in blend_kernels_simd.h. There, ResultVec sends soft light to the generic table path, which uses GatherColourResults or GatherResults. To let the AVX2 file use a formula while SSE2 stays on the table, the shared text needs a soft light hook that each including file defines, like the gather hooks it already has. In this SSE2 file I define that hook as a plain GatherResults over the soft light table, found through BlendResultTableIndex[BLEND_SOFT_LIGHT]. I include draw/blend_modes.h so the mode constant is available. Gathering is what SSE2 already does, so its results cannot change. One difference is that the hook always gathers full bytes and never uses the colour-only form. That should be harmless, but the alpha handling still needs a look.

The test for the formula modes should add soft light. It should check plain, alpha, mask and mask-alpha kernels over every (s, d) pair, at every opacity or mask weight, for both the sse2 and sse2Only records.